Circle output treats every plane axis as if it used the X word's resolution. When the Y or Z coordinate word has a different number of decimals than X, which the header now allows as each axis kept at its own resolution, the distance from an arc piece's start to its centre comes out wrong. The radius word and the helix elevation angle for a circular move then come out wrong too. Each plane axis should be measured at its own resolution, so arcs in YZ or ZX planes or with mixed word formats are written correctly.

In output_circle_move the start-to-centre distance is built from word integers: kept_previous_units of the two plane axes minus the centre integers in position_units. The result is called "X units". Later code divides start_radius by mult_x, which is MULT of the X word, to get a real radius for the elevation angle. It also rescales by MULT(radius_word) for the radius word. That is only correct if both plane axes share the X word's multiplier. The header now keeps integers 1-6 at each coordinate's own axis_mult, so di and dj can be at different scales, and mixing them in one square root gives a meaningless radius.

My plan is to convert each difference to output units first, dividing by axis_mult of its own axis (axes[1] for di, axes[2] for dj). start_radius is then a real length. mult_x goes away. The elevation formula uses start_radius directly against offset_radius. The radius word uses word_integer(start_radius, MULT(radius_word)) rather than nearest_int of a rescaled value, so a radius too large for its word stops the run instead of silently saturating. A simpler fix would have been to keep the X scale and convert only the second axis to it. Working in output units is clearer and matches how the arc helpers in the other file now compute plane_offset and travel_direction.

A test should use a control whose Y word has a different resolution from X and run an XY arc and a YZ arc. It should check the radius word value and, for a helix, the elevation word. It should also cover a radius beyond the word limit to confirm the stop. The previous-units handling for the centre words probably still needs a look for the same assumption.